The test for permanent delete checks the tree's deleted mark right after the delete finishes. Now that the mark is held back until jobs still reading the scan records are done (statistics, treemap layout), the test can fail for timing reasons. It should wait for the mark and not race it.

Today PropertiesAndPermanentDeleteReachTheChosenFile waits on `finished` and checks the inodes. It then reads kDeletedRole from the tree node for `chosen` once and expects it to be true. That only holds if the model marks the node at the same moment the delete completes. The marking is now deferred until jobs that still read the records after the scan have finished, probably the statistics pass and the treemap layout. So the mark can land a little after `finished` fires, and a single immediate read fails depending on timing.

I'll poll with QTest::qWaitFor, using the same 10000 ms bound the test already uses for `finished`. Adding a fixed sleep would be both slower and still racy. The look-alike check stays a single negative read, which still shows the wrong node was not marked. The comment should explain why the wait is needed.